The check in keyText that decides whether a TOML key can be printed bare (ASCII letters, digits, '-' and '_') is an inline lambda of range comparisons that is harder to read than the rule it encodes. It should state the allowed characters plainly, and every key should print exactly as it does now so error messages stay the same.

Today keyText builds a `bare` lambda that accepts 'a'–'z', 'A'–'Z', '0'–'9', '-' and '_', and runs std::ranges::all_of over the whole key, not over the possibly shortened `shown`. A non-empty key that passes prints as `shown` plus "..." when it was cut. Anything else gets quoted and escaped. I want the allowed set written out literally as a constexpr string_view and tested with find_first_not_of against npos. That reads as the rule itself. I avoid std::isalnum because it depends on the locale and misbehaves on negative char values from non-ASCII bytes.

The `!key.empty()` guard has to stay. find_first_not_of on an empty view returns npos, so without the guard an empty key would print as nothing instead of `""`. DEL (0x7f) and bytes above 0x7f are not in the set, so they still force quoting. Tests should pin the empty key printing as `""`, a key holding \u0001 and \u007f printing escaped, and a bare 41-character key cut to 40 with "...". I still need to check whether <algorithm> is used anywhere else in the file before dropping that include.